The piano-roll tool's command line is loose. Its usage line still gives the old name, "piano-roll", not "zavizov-piano-roll". It has no help or version answer. Names that start with a dash cannot be given as paths. Arguments it should reject, such as a third path, an unknown option like --width=9, or Qt's own -platform, are probably not reported as usage errors the way the other tools report them.

I want the tool to behave like a normal command-line program:
- --help prints usage to standard output and exits 0.
- --version prints the name and version and exits 0.
- "--" ends the options, so any path can be named.
- Anything else unexpected fails with status 2 and names the offending argument.

Today the test helper runPianoRoll starts the program, waits for it, and returns only the exit code and standard error. The table in ReportsBadInputAndOutput expects "usage: piano-roll piece.mid picture.png" with status 2 when no arguments are given, and "usage:" when only one is given. Nothing checks what happens with three paths or with an argument that looks like an option. Because the program is a Qt application, an argument such as -platform xcb is probably consumed or acted on by Qt before our own parsing sees it. That would make the tool's behaviour depend on the toolkit rather than on its documented usage. I also want the usage text to carry the installed name, zavizov-piano-roll, so it matches the other zavizov tools.

The program should own its whole argument list. Exactly two positional paths are accepted, along with --help, --version and a "--" separator. Any other dash-led argument before "--" is reported as "unknown option" followed by the argument itself, with status 2. I prefer rejecting unknown options to silently ignoring them: a misspelt flag should not quietly turn into a file name. Rejecting -platform in particular pins down that Qt's own option handling is not reachable through this tool. Help and version are successful requests, not errors, so they go to standard output and exit 0. Help begins with the same usage line and mentions --version. Version prints "zavizov-piano-roll " followed by the project version text and a newline.

There are a few edge cases. With three paths, the tool must not pick two and ignore the third. After "--", names like "-chord.mid" and even "--chord.png" must be treated as plain paths. For that test I create "-chord.mid" in a temporary folder and run the tool from inside it, so the relative dash-led names resolve there. This means runPianoRoll needs an optional working folder. When none is given, the default empty string probably leaves the child in the inherited directory, so existing calls keep working. The helper also has to capture standard output, because help and version write there. For those runs I check that standard error stays empty.

Some things outside this file have to change as well. The piano-roll sources and headers now live beside each other, so the includes drop the "pianoroll/" prefix. The test target then needs that folder on its include path. It also needs ZAVIZOV_VERSION_TEXT defined, just as PIANO_ROLL_PROGRAM already is, so the test can compare the version line exactly. The tool itself has to use the same macro so the two always agree. That wiring probably lives in the build files and still needs a look.

The tests should pin down several things:
- the exact usage line for no arguments;
- status 2 with "usage:" for one and for three paths;
- status 2 with the "unknown option" message naming the argument, for both --width=9 and -platform;
- help output that starts with the usage line, mentions --version, and exits 0;
- version output that is exactly the name, the version text and a newline;
- a successful run after "--" on dash-led names that leaves a readable picture.